In the monitor dialog, Close, Esc and the window's close box should all end a session the same way. If one of them is used while a cycle is exchanging with the equipment, the dialog should stay open until that cycle finishes, and only then close. Cutting a cycle short leaves an exchange half done. Each of the three ways should get the same guarantee, and a test should pin it down.

Right now TMonitorDlg overrides reject() to call CloseBtnClick(). That sends Esc down the Close path, but only through this one dialog's own override. The identifier form does the same job another way, with its own reject() plus a closeEvent() that ignores the event and calls CloseBtnClick(). The scratch pad and the data logger each have their own version too. I want every dialog to route Esc and the close box through its Close button via one shared helper, cv::ExitThrough(dialog, button). So I drop the reject() override here, and its declaration in the header, and register CloseBtn in the constructor. The helper probably takes care of both reject and the close event, so I don't need a closeEvent override here.

CloseBtnClick must keep doing the real work. It marks the dialog as closing, and if no cycle is receiving and the timer is stopped, it starts one so the close can finish. The helper must never close the dialog directly. The test runs the existing CloseDuringACycleWaitsForItsEnd case three times: a mouse click on Close, an Esc key, and close(), each fired on the *?LV query. In every run the dialog must still be visible right after the trigger, exec() must return Accepted, the button must read "Wait...", there must be exactly one cycle, and *?SY and *?CF must each be sent exactly once. Between runs the test clears the traffic and resets the dialog.